The native fast path for length? on string!, binary! and block! calls series::length directly. That bypasses the pending-error checks that slot calls get in the checked Sanitize/fuzz build. An untaken error around that call goes unnoticed there. It should be caught and reported, naming the action, like other slot calls.

In the L_NATIVE_RUN handler, when the argument is a string!, binary! or block!, the interpreter calls series::length(series) directly. It then closes the native frame and stores the integer result. That direct call skips the wrapper other slot calls go through. So KEL_ASSERT_NOTHING_PENDING cannot fail at that site with a message naming length?. Other runtime code that calls a slot function by name (float_::round, series::copy, series::pick, the compare functions) is moving to actions::call_slot with the action id. This site should follow the same pattern.

I keep series::length as the function and do not look it up with slot_for by type. The type is already narrowed here, and a lookup would add a cost to the hot path. In Release the wrapper should add nothing, going by the note beside compare_mixed. I need to include actions.h. Tests should check that length? on these three types returns the same counts. They should also check that a checked build reports an error left pending before the length? slot.